When the app runs on a desktop, the simulated device screen should get a sensible default size from the host display. It should be scaled to the display's density, stay fully visible in either orientation, and never drop below quarter VGA.

The screen code can parse an explicit size with ParseScreenSize and derive a layout scale from the shorter side with LayoutScale. Neither gives a desktop run a default window that suits the monitor, so how the size is picked today still needs a look. I want a helper that takes the desktop's width, height and dpi and writes out the portrait device screen it should show. The rule: start from twice the desktop's own scale, treating 96 dpi as 1, so 144 dpi gives 3. Cap that at the largest multiple of 240x320 whose long side, 320 times the multiple, fits within the desktop's shorter side. That way the screen fits whether it is shown portrait or landscape. Never go below a multiple of 1.

The edge cases I want pinned down are these. A wide but short desktop, 1920x600, gets held to quarter VGA. A narrow tall one, 400x1080, is limited the same way. A tiny 100x100 display still gets 240x320. A high-density 1920x1080 at 192 dpi wants 4 but only 3 fits. A 4K display at 144 dpi gets exactly 3 even though more would fit. I'm adding these to the existing LayoutScaleFollowsTheShorterSide test, next to the parse cases, with each failure message naming the input.